Today a `Refusal` reads as true when it is refused, the way an error code does. Next to `Expected`, where `!` means "not done", that reading is easy to get backwards. The refused state should be asked only by name. Every check site, including the compartment size checks here, should keep its current behaviour.

Right now `Refusal` has an explicit bool conversion that returns `refused_`. So `if (const Refusal refusal = checkSize(...))` means "refused", but `!expected` elsewhere means "not done". Both kinds of check sit in the same code, so they read in opposite directions. I'll drop the bool conversion and leave `refused()` as the only way to ask.

Once the conversion is gone, every `if (const Refusal r = ...)` stops compiling. In this file that is the two `checkSize` calls, for "dagbreedte" and "daghoogte". I'll switch them to the if-with-initializer form, `; refusal.refused()`. That keeps the refusal scoped to the if and keeps the early `return Unexpected(refusal.message())`.

The other call sites need the same rewrite: `!refusal`, plain `if (refusal)`, and `passes`/`refusalOf` in the wizard. The compiler will flag each one. The header comment example has to change too. A silent refusal still counts as refused, and that must not change. A test should pin that a silent refusal reports `refused()` as true, and that a size check which passes lets the compartment build carry on.